While a print job runs, the main window keeps handling events between pages so it stays responsive. Keyboard commands pressed during that time still act. Paging forward or deleting a page can change the album underneath the job, or ask questions in the middle of it. Commands should wait until the job is over: nothing should move, be deleted or prompt while printing, and every key should work normally again once it ends.

The print job lets the window process events between sheets. That is what keeps it repainting and cancellable. It also means a key press reaches the command handlers. PageDown would change Album.CurrentPage, and Shift+Delete would try to delete a page and probably ask for confirmation, all in the middle of PrintPages. The job assumes the album stays put while it walks its range and comes back to the page shown. Letting commands run at that point risks printing the wrong pages or losing one.

I want commands to be refused while a job is in progress. I'd rather not block all input, because the progress window and its cancel still need events. The guard belongs where commands are dispatched, keyed on whether a job is running. Exactly where that lives in the main window still needs a look.

The test uses the scripted printer's onSheet hook to press keys from inside the job, once per sheet. The scripted dialog chooses pages 1 to 3 and 2 copies, so six sheets. On every sheet it presses PageDown and Shift+Delete. It then checks that six sheets came out, and four things more:
- only the single question the print command itself asked was put;
- the page count is unchanged;
- the current page is back at 0;
- after the job, with the hook cleared, PageDown moves to page 1.

That last check proves the guard lifts again. Keys go to an active window, so each press first activates the window and waits for it.